Several source files no longer match the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and case labels sit flush with their switch. Reformat these files so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now the header's opening comment and the PlatformFindResource declaration run wider than the narrower width we now want. In the sibling files, trivial helpers like AlignToDword, FoldAscii, Text and PlatformFreeResource each take four lines for a single return or call. The switch statements in the scalar read/write code don't indent their case labels. My guess is that the style settings changed and the code was never re-run through the formatter. The fix is to run the formatter over each affected file rather than hand-wrap lines, so the result is exactly what the tool will later enforce.

The only semantic risk is the declaration of PlatformFindResource. I'll confirm that its parameter list and noexcept still match the definition; only the wrapping should differ. One output looks worse: the fields initializer in FixedInfo ends up with one value per line. I'll accept it as the tool produces it instead of fighting the formatter with special markers. No new test is needed. The existing resource and scalar tests should pass unchanged, and a formatter check over these files should report no differences.